Choosing Open Log as Text from the menu runs everything on the UI thread: writing the log dump to a temporary file and asking the desktop to open it. If the desktop is slow to launch the associated program, the window freezes until it returns. The dump and the open should happen in the background so the UI stays responsive. The outcome of the open should be logged the same way the recovery job already logs it.

Right now `CEventLog::OpenAsText` does several things in one call. It creates the temporary file, writes the lines and records `textPath_` under the mutex. Then it calls `OpenWithAssociatedProgram` and discards the result. The main frame calls it directly from `OnCommand`. To run this off the UI thread through the existing background-open helper, I need a piece that only writes the file and returns its path, with an empty string on failure. So I'm splitting out `WriteTextFile`. `OpenAsText` stays as a thin wrapper, and its current callers keep the 1/0 contract.

The recovery job has a switch over `OpenResult` that logs "opened successfully", "no application" or an error code. The log-open path should report the same messages. I'm moving that switch into `LogOpenResult` next to `EventLog()`, and the recovery job will call it. The frame's lambda returns `Failed` when the path is empty, so the failure is reported and there's no attempt to open a blank path. `WriteTextFile` is marked `[[nodiscard]]` because ignoring the path defeats its purpose. Tests should check that the menu command doesn't block the UI, that `TextFilePath` is set after a successful dump, and that an empty path yields `Failed` without trying to open anything.